The general-purpose decision routine in the arithmetic decoder keeps its own copy of the slow path, duplicating the branch-free decision routine beside it. It also branches on whether the symbol was an LPS, which costs a second misprediction on hard-to-predict contexts. It should keep the cheap common case but pay at most one misprediction per LPS, with output that stays bit-identical.

Today `Decide` subtracts `qe` from `A_` in place, then returns `c.mps` early when `A_` is above both `cx` and 0x7FFF. Otherwise it does the conditional exchange, sets `lps`, and branches on `lps` to choose the next index, flip `mps` and invert `D`, then renormalises. That branch on the outcome is the cost: a rare LPS first mispredicts the fast-path test and then mispredicts `if (lps)`. The class already has `DecideUnpredictable`, which computes the same decision without branching on its outcome, so the slow path here is a duplicate that is also slower.

I'll keep the fast-path test but compute `A_ - c.qe` into a local and store it to `A_` only when returning `c.mps`. Everything else is handed to `DecideUnpredictable(c)`. Because `A_` is still untouched at that point, the callee can do the subtraction itself. I still need to confirm that it starts from the raw `A_` and updates `c.index`, `c.mps`, `c.qe` and renormalisation exactly as the old code did. A test should decode a stream covering MPS and LPS on both sides of `cx`, the conditional-exchange cases and renormalisation, and check the output matches the old bit for bit.